The busy-backdrop rules in the hybrid cutout engine need tidying before they ship. The rule that drops parts much blurrier than the subject's body should be off by default, because on the scored photo set it never found a part to drop. The header's summary of the rules is also out of date: it leaves out the second look at a crop round the subject and the narrow-neck rule. It should describe what the engine actually does.

The rules struct turns on secondLook, neckedParts and blurredParts by default. Its comment groups the blur rule with the others as if each earns its place. The class-level comment says each rule is kept because it scores better on photographs, but it lists only frame-cut scenery for the busy backdrop. Set against that standard, a rule that never fires on the scored set should not default on. I will keep the flag so it can still be tried, but set blurredParts to false, move it below neckedParts, and give it its own comment saying why it is off. The secondLook comment will then cover only the crop look and the neck rule. The top comment will gain the further pass, run on a crop round a subject the network was unsure of or that is small in the frame, and the neck rule, which drops parts in colours not the subject's.

Elsewhere, dropNeckedParts no longer takes an eraser type, and the trace output in fromMaps goes. Its callers and tests must match the new signature. A test should check that the default rules leave blurred parts alone, while dropBlurredParts still drops them when it is called directly.